The value tests are split across four separate tables: binary vectors, debug text, simple JSON and tagged JSON. Each table samples a different set of values, so no one place shows how a single value looks in every form. Some kinds are checked in only one or two forms. A mismatch between forms can slip through, for example a value that encodes but whose tagged JSON no longer reads back to the same value. I want one table in which every kind of value is pinned in all four forms. I also want a few missing error cases covered.

Today the value tests check each form on its own. HcPrimBinary.Vectors pins bytes and encoded_size. HcPrimText.Debug pins debug_text. HcPrimJson.Simple pins write_simple_json. HcPrimJson.TaggedRoundTrip pins to_tagged_json and reads it back. The values differ from table to table. The debug table has datetime(7) and an infotable named "n". The tagged table has integer(5) and a two-byte blob. The binary table has a plain STRING "abc". So nothing says that one value's bytes, debug text, simple JSON and tagged JSON all describe the same thing, and several kinds are simply absent from some tables. INT32_MIN, for instance, is never encoded, and false is never tagged.

I will fold the four tables into one test, HcPrimForms.EveryKind. Each row holds the value, its hex bytes, debug text, simple JSON and tagged JSON. For each row the test round-trips the bytes with test::expect_round_trip and checks that encoded_size matches the byte count. It compares debug_text, the simple text and the tagged text. Finally it reads the tagged text back through json::read_document and HcPrim::from_tagged_json and expects the original value. The debug text works well as the SCOPED_TRACE label, since it names the kind and the payload. Two small helpers, simple_text and tagged_text, keep the rows short by asserting that the write succeeds and returning the string.

I am choosing one table over simply adding more rows to each of the four old tables. The old tables would keep drifting apart, and a row per value makes any gap visible. One thing needs checking: the single case list must still include every value the old tables had that matters. The old debug and simple cases used an infotable with name "n" or "E". The unified row uses an unnamed InfoTable, because its binary "05 00 00" is known. I still need to confirm elsewhere that named datashapes are written correctly in the simple form, probably in the infotable tests.

Some rows catch edge cases. One is the empty string. Another is a THINGNAME string with a quote and a newline, so escaping shows up in both debug and JSON. INT32_MIN and INT64_MIN have to survive as full-width integers in tagged JSON. Booleans get both true and false. A negative datetime is included. An IMAGE blob holds bytes 0x01, 'A', 0xFF, so debug text shows both \x escapes and a printable byte, and the simple form writes the numbers in a quoted list. There is an empty blob, a variant holding a long, and a variant nested in a variant around NOTHING. Two values cannot round-trip through JSON, so they stay as separate checks after the loop. Negative infinity writes 0.0 in the simple form, and NaN writes null in the tagged form.

Two gaps elsewhere get filled too. The typed-write table gets a boolean given to STRING, which should report "not a string" just as integer does. The tagged-read error table gets a quoted "5" for an INTEGER, expecting the i32 invalid-type message at column 25.

Last, the moved-from check in DeepValuesCopyAndDie trips clang-tidy's bugprone-use-after-move. The check is deliberate: it pins that a moved-from HcPrim is left as NOTHING. So I will mark it with a NOLINT that explains why, rather than drop the assertion.